The explorer now computes boundary layers and a drag polar at a chosen Reynolds number and Ncrit, but a saved explorer session forgets those flow conditions. Reopening a session therefore brings back the inviscid view. Sessions should store the Reynolds number and Ncrit of the shown set so a viscous analysis can be saved and restored.

The session header documents an [explorer] section with the version, the angle of attack and the overlay files, in their order. ExplorerSession holds the shown and compare sets, alpha_degrees and overlays. Nothing records the flow conditions that the new viscous view works from. I plan to add two keys to [explorer], `reynolds` and `ncrit`, and to describe them in the format comment. `reynolds` runs from 1000 to 1e9 and is absent for inviscid flow. `ncrit` must be above 0 and at most 30, and it defaults to 9 when absent. On the struct I add an ExplorerFlowConditions member, `conditions`, taken from explorer_viscous.h rather than a pair of loose doubles. That keeps the bounds and the "no Reynolds means inviscid" meaning with the viscous code. The comment notes that these conditions belong to the shown set.

The version number stays 1. Old files have neither key, so they load as inviscid with the default Ncrit and no migration is needed. operator== has to compare `conditions` too, and the reader and writer need the two keys. The reader should reject a Reynolds number outside [1000, 1e9] and an Ncrit that is not above 0 or is over 30. Tests should round-trip a session with both keys set and load a file without them to check the defaults. They should also check that the out-of-range values at each bound are rejected, and that a written inviscid session does not emit `reynolds`.